The run's manifest is built as a single in-memory string and then copied into the zip, the library stream, or the folder target's top folder. For large backups the manifest can get big enough that holding it whole in memory is a problem. The manifest should be written out as it is built. If writing it fails, the target should fail and the failure should be logged.

Today `run.manifest` returns a `std::string` that `ManifestText` builds once and caches in `state.manifestText`. In `FolderTarget::WriteManifest` I take that string, create `kManifestFolder` under the root, and write it whole with `WriteWholeFile`. The zip and library targets wrap the same string in a memory stream. So the entire manifest sits in memory. It may even sit there more than once, because the lambda returns the cached string by value. The fix is a spool kept in the archive folder. `WriteManifest` appends to it one folder at a time, and `run.manifest` hands out a pointer to the spool along with a Status.

In the folder target, I now check that Status first. Only if it is ok do I make the folder and copy the spool into it with `CopyTo`. Any failure, including a failure to build the manifest, still reaches the existing "Write …failed." log line. A spool that fails to build is reset, so a later call makes a fresh attempt instead of reusing a broken one. The entry check now takes the spool's digest rather than hashing the text again. Tests should check that the folder copy's manifest matches the spool byte for byte. They should also check that a failure to create or write the spool fails the target with the logged error, instead of leaving an empty manifest behind.